Per-application byte totals come out too high after Save & Clear. When a flow counts more bytes than its row showed at the moment of saving, the flow keeps those extra bytes. The application totals have already counted them, but they count them again as new once the flow grows. Every byte a flow counts should reach its application's total exactly once. This must hold across any number of Save & Clear rounds, for hidden flows too, and when the same flow is reported twice with nothing new.

Right now the processing pass reads each folded flow's running counts with LookupAddressFlow. It passes those cumulative download and upload figures to the application totals. So the application side has to work out the increments itself, and Save & Clear makes it forget the saved flows. But ClearShown only takes from a flow the counts its row showed. Whatever arrived after the row was drawn stays in the flow. In the test case the row showed 1200 received out of 1500, so 300 remain. The application side already counted those 300. After forgetting the flow, it sees 300 plus 20 and adds all 320 again. The flow table is the only place that knows both what was given up and what was already passed on.

So I'll have the table track, per address flow, what it has handed to the application totals. addressFlows_ will hold a small struct with the counts plus the taken amount. A new processing-thread call returns both the running counts, which the list row still needs, and the news since the last call, and then marks everything as taken. Each direction is clamped with std::min so the news never underflows. ClearShown has to carry this taken amount into the flows it keeps, minus what it removes. That way the kept 300 does not show up as news again. Every place that adds to a flow (AddToAddressFlow, AddToPendingSocket, DecidePendingSocket, DecidePendingSocketsOfPort) now adds to the inner counts. LookupAddressFlow keeps returning only the counts.

ShowFlowEvents will call the new method and pass the news to applications.Count, while rows keep getting the running counts. The test should drive a real FlowTable. It should check that a repeated call yields nothing, and that after a partial ClearShown the flow holds 300 while only the later 20 reach the totals.